A sweep that names the same start twice (for example a size or count listed twice, or two values that come to the same start) is accepted today. That start then gets played twice, and each of its games is counted twice in the table and in the CSV file. Such sweeps should be refused with a message naming the repeated start. Separately, the refusal for a value that is not a count should give the same explanation used elsewhere for bad counts.

Right now Sweep::parse builds sweep.series one start at a time, each from Start::of inside a try that turns a Failure into "the start …". Nothing checks for repeats, so "size=30,30" or overlapping lists and ranges give two equal starts. Each of their games is then counted twice, and no later merge removes the extra count. I'll check each new start right after it is built: search the earlier entries with std::find up to series.end() - 1, and refuse with the start's name() if it is already there. Catching it during parsing means the error arrives while the offending start is known, before anything is played. This compares starts for equality rather than the words the user typed, so two different values that come to the same start are also caught. That relies on Start having a meaningful operator==, which I still need to confirm. The header comment on parse should also list "a start named twice".

In the count lambda I'll swap the message built by hand for Start::whyNoCount(word), so the wording matches what Start gives for counts. Tests should cover: a repeated value in a list; a range that overlaps a listed value; distinct values still parsing; and the exact refusal text.